The simulated serial port hands stale replies to the wrong client. If a client sends a command and closes the port before the reply is written, or if a slow reply comes due after the client has gone, the bytes stay in the pseudo-terminal and the next client to open the port reads them first, before the answer to its own command. A real serial line loses such bytes. So tests and tools that open the port again get confusing, out-of-step answers. Late or unread replies should vanish once the client has closed the port, so each new client starts clean.

Today Serve polls the master side of the pty, reads commands, queues replies in `pending` with a due time, and writes them with WriteAll once they are due. When the read fails with EIO, or poll reports POLLHUP or POLLERR, it sets hungUp and clears `pending`. That covers only replies still queued at that moment. Two leaks remain. A reply that comes due between two polls is written even if the client has already closed the slave side. And bytes written while the client was open, but never read, stay in the terminal's input queue. A pseudo-terminal keeps both kinds and gives them to whoever opens the slave next, where a real port would drop them on close.

There is also a flaw in the hang-up detection. The POLLHUP check is an else branch after the POLLIN read, so when poll reports readable data and a hang-up together, the hang-up is ignored. I want to make it a separate if, so a hang-up counts even when data is read in the same poll round.

For late replies, right before writing due entries I check whether anyone has the slave open. A zero-timeout poll on the master with no requested events still returns POLLHUP when the slave is closed, so if the front reply is due and POLLHUP is set, I clear `pending` instead of writing. For unread bytes, WriteAll cannot help, because from the master side the write succeeds. I want to open the slave path myself, non-blocking, with O_NOCTTY so it does not become a controlling terminal and O_CLOEXEC, call tcflush with TCIFLUSH to drop its input queue, and close it. That needs the slave path inside Serve, so Plug passes pty_.SlavePath() into the thread lambda and the Serve declaration in the header gains a parameter. Opening the slave on every hang-up poll round would be wasteful, since the hung-up branch sleeps one poll interval and repeats while nobody is connected. So I keep an `unreadPossible` flag, set after each write and cleared once the flush runs.

One edge case: between a client closing and my flush, a new client could open the port and get its own fresh reply dropped. That window is small and the flush runs at the first hung-up round. Opening the slave briefly also changes the hang-up state for a moment. Since I close it again right away, the next poll should report POLLHUP again. That probably needs a look.

The test should cover both paths. In one case a client writes a query and closes at once with no delay, so the reply lands unread. In the other a 150 ms slow setting makes the reply come due after the close. Then a fresh exchange of "/1Q\r" must return exactly its own "/0`" reply, with nothing stale in front of it.